Under a sanitizer build, the sandboxed script child does not report crashes properly. It inherits the parent's signal handlers, so a segfault, abort or CPU-limit signal in the child is caught by those handlers and does not end the child by that signal. The parent then cannot name the cause. Separately, a large script result is copied when the answer is parsed, which can briefly double memory use for results hundreds of MB in size. Both should be fixed.

In the child setup code, after close_range and the core-dump rlimit, the child keeps whatever signal dispositions it inherited across fork. A sanitizer installs its own handlers for SIGSEGV, SIGBUS, SIGFPE and similar signals, so when the child crashes it dies some other way, and the parent's classification by signal breaks. I will reset the fatal signals to SIG_DFL in the child before applying the address-space and CPU limits. The list is SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ and SIGPIPE, which covers the limit signals as well. SIGPIPE should probably end the child too, but I still need to check that nothing in the child expects writes to return EPIPE. The out-of-memory hostile test also needs more headroom in a sanitizer build. I will raise its time limits to 100 so that the memory budget, not the clock, is what stops it. I will also grow each allocation to 1 << 26 bytes so it reaches the budget in fewer steps.

In parseAnswer, a Result currently builds its bytes with assign(a, pos, n), which copies the payload. Instead, I will take the buffer by non-const reference and, once the result is complete, trim it to pos + n, erase the header, and move it into o.bytes. The erase still shifts the data in memory, but it needs no second allocation. Callers must hand over a string they will not reuse. The incomplete paths still return nullopt without touching `a`, so those callers can keep appending to it.